Templates follow the signed-in user only through a listener in the app host that reloads them whenever the root state's user changes. They are never pulled from the server as part of the sync. A device that has just signed in or reconnected keeps showing its local templates until the templates pane asks for a pull. The user's templates should be switched at the same points where the rest of the user's local state is loaded, and pulled right after an initial sync whose pull went through. Signing out should bring back the signed-out templates.

At present the orchestrator loads the user's local state in several places. `init` calls `state_.loadLocal(userId)` before caches and badges. `initSync` sets the user and device ids after the profile fetch. `forgetUser` reloads the signed-out state. `signedInChain` loads the new user's tree. Templates play no part in any of these. The host reacts to root-state changes on its own, so when the templates switch relative to the tree's load is not under the orchestrator's control. Nothing pulls templates when a sync completes.

I will give the orchestrator two optional ports, `loadTemplates(optional userId)` and `pullTemplates(userId)`, and drop the host's listener. `loadTemplates` goes next to each `loadLocal` in `init`, `forgetUser` and `signedInChain`. It also goes in `initSync`, after the ids are set, but only when there is a user. `pullTemplates` runs in `guardedSync` only on the online branch. That is after `applySettings`, and only if `alive` and `stillFor(userId, generation)` still hold, so a sign-out while settings apply does not pull for the previous user. The port comment says the load is a no-op when the templates already belong to that user. This matters because `initSync` and `signedInChain` may both load for the same user. That check probably belongs in the host's port adapter and still needs a look. The template service must also tolerate a second pull while one is in flight. It should join the running pull for the same load rather than start another, and it should count an empty server tree as pulled.

Tests should pin the order of load and pull in each initial-sync outcome. An empty or local-content sync records a load and then a pull. A failed pull or a failed push records only the load. After sign-out, the last template call should be a load with no user.